Reading a string option from the escl scanner back end can go wrong. That back end writes a source name longer than the size its option declares, so the buffer overflows and the string comes back corrupted or the program crashes. String option reads should stay bounded and return a terminated string even when a back end writes more than it declares.

Right now `SaneOptions::GetString` sizes its buffer from the descriptor's `d->size` plus one byte for the terminator. It passes that buffer to `sane_control_option` with `SANE_ACTION_GET_VALUE` and returns `text.data()` as a C string. The escl back end copies a source name longer than its option declares, so it writes past the end of our vector. We can't fix the back end, so the caller has to tolerate this.

I'll allocate a fixed margin of extra space beyond `d->size`, 256 bytes, and add a comment naming escl as the reason. After a successful call I'll force the last byte to '\0'. That way, if a back end fills the whole slack without terminating, constructing the std::string still stops inside the buffer. I'm choosing fixed slack over trusting `d->size` because the declared size is the very value that is wrong here. The early returns for a null descriptor and a non-string type stay as they are, and so does the empty result when the status is not `SANE_STATUS_GOOD`. This is still a heuristic: a back end that overruns by more than the slack would still overflow. A test should use a stub back end that writes beyond its declared size and check that the returned string is intact and terminated.